The front-end screens (the main menu and the load-session screen) each set up their own copy of the style for the transparent windows that hold invisible buttons. The copies have drifted apart: different hover tints, different sets of pushed values, and pop counts that each have to be kept in step by hand. Every menu control should share one consistent style that is always fully undone afterwards.

Today there are three copies of the same push block. The main menu's Draw pushes five colours and four style vars (window padding, frame padding, window border size, frame rounding), then pops 4 and 5. The load screen's DrawBack pushes the same colours but only three vars (no frame padding) and pops 3. The slot list in the load screen's Draw pushes two vars and uses a 0.18 alpha for ButtonHovered instead of 0.1, then pops 2. Each pop count is a hand-kept number, in two of the three places sitting far from its pushes, so any edit to one block risks an unbalanced ImGui style stack. I'll put one push/pop pair next to DrawShadowedLabel, using the main menu's full set as the reference, and have all three call sites use it, with a header comment saying every push is undone by the pop.

Converging does change the load screen slightly. The slot list picks up zero frame padding, 4 px frame rounding and the 0.1 hover tint, and the back button picks up zero frame padding. These controls are probably mostly invisible buttons drawn over custom art, so the difference should be small, but I still need to check the slot rows and the delete control visually. The key property to test is that the style stack is balanced after each screen draws.